The D-button moves (heal, heal end and power-up) are about to move out of each fighter's own entries and onto the kit's shared rows. Nothing in the regression suite guards them yet. The earlier pins cover other fighters and matchups, but not these moves across the whole roster, and not a full match of the remaining fighters against RAN. A quiet change in any state or in match play could go unnoticed. I want those behaviours frozen as they stand today, so that the refactor can be checked to reproduce them exactly.

The file already has two value-parameterised suites, SameWorldAs and SameStatesAs, with instantiations such as the HanTad one. Each one pins a recorded result. A PinnedMatch holds two fighters, then 2, a seed-like value, a frame-count-like value and a 64-bit hash of the final world. A PinnedStates holds a fighter, a first and last state index, and a hash over that range. Before I take the D-button moves off the per-fighter definitions and put them on the shared kit rows, I need those two checks to record current behaviour. Then any drift the refactor causes shows up as a hash mismatch.

I add a new anonymous-namespace block with a DMoves instantiation for each suite. For states, I pin indices 100 through 102, which are heal, heal end and power-up, for all eleven fighters: PAT, SEE, SHI, TIG, MEN, ESC, HAT, SAT, DEM, ZOV and RAN. That catches per-state differences directly. State hashes alone don't show how the moves behave during play, so I also pin a whole match of each fighter against RAN. I do this only for the fighters not already covered by an earlier match pin, which I take to be HAT, SAT, DEM and ZOV. That leaves PAT, SEE, SHI, TIG, MEN and ESC. The fourth fields step by ten (7603 to 7653) so each match gets its own value.

I reuse the existing NameOf and StatesName name generators and the clang-format off/on pattern, which keeps the output consistent with the other suites. Giving both instantiations the same DMoves prefix is fine because the suites differ. Both sit in one new anonymous namespace, like the block above them. The hashes must be recorded from the current build, before the refactor. If the shared-row version then changes any of them, the refactor is wrong, not the pins.